The sheet-reader benchmark today runs everything inside one Google Benchmark process and reports cells per second for one 100 000 × 10 workbook. That number can't be set beside openpyxl's read-only mode, which a separate Python script times, and it says nothing about peak memory or how close we are to the cost of just decompressing the sheet. I want one run that measures whole processes the way a caller pays for them: wall time and peak memory, as medians over several runs with the contenders taking turns. It should compare against openpyxl and against a bare inflate floor, include an inline-strings sheet, and include a four-times-larger sheet to show whether memory grows with size. I also want a quick timing of the Document API on a small workbook.

At present the benchmark builds its workbook through QXlsx::Document by writing 100 000 rows by 10 columns cell by cell, then saves it to one fixed temp path. It registers three Google Benchmark cases: streaming with and without shared-string resolution, and a full document load. Each case runs inside the same process, after that process's own startup and the workbook build. The cells/s counter leaves out process start, library load and peak memory. openpyxl is timed by a separate script, so the two results are never taken the same way or in the same run. There is also no floor that says how much of our time goes to plain decompression.

So I'm changing the driver into a process timer. It forks and execs each contender with its stdout on a pipe. It takes wall time from before the fork to after wait4, and reads peak resident size from the rusage that wait4 fills in. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The contenders are the same binary with --stream, which opens the document and calls read_sheet_sax with resolve_shared_strings on; openpyxl via /usr/bin/python3 and the script path FZM_OPENPYXL_SCRIPT, which the build will have to define; and a bench_inflate_part executable next to this binary, linking only zlib. That executable and the build target for it have to be added in the build files. I'll take medians over --runs runs, default 5, and interleave the contenders on each run so drift and cache state fall evenly on all of them. The process modes also print their own elapsed time, so in-process time can be shown beside wall time. The stream mode adds up a checksum from each value so the reads can't be optimised away, now that DoNotOptimize is gone.

Building a 400 000-row workbook through Document would be slow and would itself need the memory I'm trying to measure. So I'll write the sheet XML directly, in the library's own output shape, and zip it with detail::zip_writer together with minimal content types, rels, a workbook part and a 100-string shared strings part. Each file is made once and reused if it exists. There are three workbooks: shared strings at 100k and 400k, and inline strings at 100k. openpyxl runs only on the 100k pair. The "every cell loaded" Document contender runs only on the first book, for scale.

The report gives the file size and the sheet part's uncompressed size, which I'll find by scanning central-directory records for xl/worksheets/sheet1.xml. It also gives the ratios against stated goals: ours / inflate at or below 3, and openpyxl / ours at or above 10. A --small mode times open, selectSheet and 720 reads on a 60 × 12 workbook plus a units sheet written with writeInlineString, 1000 times in process. It reports the median and the 10th percentile in microseconds.

Edge cases: argument parsing has to handle --stream and --document before the general flags. QCoreApplication should be constructed only inside the modes that need it. If readlink on /proc/self/exe fails, the program exits with an error. A failing child aborts the comparison with a message and doesn't report bad numbers. The median of an empty vector gives 0.

This is a benchmark, not a test, so nothing asserts on it. The related tests in this work cover correctness of what the stream reader returns.